The GBK header exposes only whole-string decode and encode, and both hide what happened to each character. The new table-to-CSV work and its round trip need to read GBK one character at a time and know which bytes are not real GBK. They also need to know when a UTF-8 character cannot be written back as GBK, rather than having it silently turn into '?'.

Today the header offers DecodeGbk and EncodeGbk. DecodeGbk shows bytes that are not GBK as U+FFFD. EncodeGbk turns any character GBK cannot hold into '?'. That is fine for display, but not for converting an item table to CSV and back. The CSV side has to walk the table byte by byte, keeping a double-byte character's trail byte (0x7C among them) from being taken for a '|' separator. It has to notice stray bytes such as 0xFF and report them. Going back, it has to stop at the first character GBK lacks instead of losing it. I could decode the whole string and scan the UTF-8, but then U+FFFD no longer tells an invalid byte from a real replacement character.

So I am exposing per-character primitives. ReadGbkChar returns the character's length, its code point and a valid flag. AppendGbk reports failure and appends nothing where GBK has no form for the code point. AppendGbkPrefix returns how many UTF-8 bytes it consumed, stopping at the first character GBK lacks or the first bytes that are not UTF-8. DecodeGbk and EncodeGbk should probably be built on these so the behaviour stays the same.

Tests should pin down a 1-byte ASCII character, a 2-byte character with a 0x7C trail byte, an invalid lead byte, and a truncated pair at the end. They should also check that AppendGbkPrefix stops with the right count at both kinds of stop.